When storing received messages fails partway, the messages remain on the server and the remembered-message records are supposed to stop the next receive from storing them twice. Today, closing the session can still prune those records if the server deletions succeed. Duplicates then appear later. A failed store should keep the records intact through the close.

In flushStored, when the store or the attachment sync returns a failing status, I clear m_unflushed and stop with StoreFailed if the receive is complete. The comment relies on the announced records to prevent double storage next time. closeSession calls m_seen->keepOnly(pending) whenever m_seen exists and allDeleted is true. That prunes the seen set to pending without regard to whether a flush ever failed. So the records that guard the unflushed messages can be dropped at the close, and the comment's promise doesn't hold.

I'll add a member flag, set it on the failure path in flushStored, and require it to be false before keepOnly runs. I'd rather not try to reconstruct which ids belonged to the failed batch, because m_unflushed has already been cleared. I'll reword the comment so it mentions that the records are kept at the close. The empty-mailbox pruning that follows probably still needs a look under the same flag. A test should force a store failure and then confirm after closeSession that the seen records are unchanged.